A session that is busy pairs requests with tasks constantly, and every pair currently costs two fresh heap allocations in the map that tracks them. Those allocations are freed again as soon as the pair goes, whether it is removed directly or dropped after its second end event. The map should reuse that storage across pairs so steady traffic creates pairs without allocating, but only up to a small bound. Behaviour must not change. Lookups must answer only for the pairs present, and a pair that has gone must not keep its request or task alive.

Right now insert does requestsToTasks_[request] = task and tasks_[task] = TaskEntry{...}. Each new key allocates a node in an unordered_map. removeEntry moves the request out of the entry, erases the task node, then erases by request, which deallocates both nodes. Pairs churn all the time, so this is a steady allocate/free cycle. Reserving buckets would not help, because the nodes themselves are the cost.

The plan is to use C++17 node handles. On removal I extract the node instead of erasing it, and push it onto a per-map spare vector. On insert of a new key I pop a spare node, set its key and mapped value, and insert it back. An existing key is simply overwritten in place, as the subscript did. The pool needs a cap so a burst doesn't pin memory forever, and a few dozen nodes is plenty, so I'll use 64. Extracted nodes past the cap just die with the handle. The important edge case is lifetime. A kept node would otherwise hold shared_ptrs to the old request and task, so I reset key and mapped to empty before keeping it. Otherwise gone requests and tasks would leak until the node was reused. I also look up the request before extracting it rather than assuming it exists, which keeps removeEntry tolerant as the old erase-by-key was.

The header needs an alias for the request map so its node_type can be named, plus the two spare vectors with a comment. The test should cycle pairs through several rounds, mixing remove with the two-end-event path. Each round it checks that requestFor and taskFor answer correctly for live pairs and return nullptr for gone ones, and that isEmpty holds at the end. Finally it checks that weak_ptrs to the requests and tasks of the first two pairs gone in each round have expired, which pins the emptying of kept nodes.